When the program is packaged by a distribution, the binary goes in games/ and the data goes in share/games/klingenwald. In that layout the game data folder is not found unless the user sets the location by hand. It should be found automatically, the same way a plain prefix install already is.

FindGameFolderFrom uses the given path or the environment variable first when either is set. Otherwise it tries a fixed list of candidates relative to programFolder: exe/../share/klingenwald, then exe/game. Each candidate is added to the tried string so a failure can report where it looked. The first one that passes IsGameFolder is returned, lexically normalized. A distribution package puts the executable in games/, so exe/.. is the prefix, and the data sits in share/games/klingenwald. Neither existing candidate matches that, so the lookup fails.

I'm adding exe/../share/games/klingenwald as a candidate, placed after the plain share path and before exe/game. That way existing installs keep resolving exactly as they do now. A general search over many directories would be overkill. The tried message picks up the new path without further work. A comment should explain both layouts. Tests should check that the packaged layout is found, that share/klingenwald still wins when both exist, and that the error text lists the new path.